Nothing tests that decoding a known recording end to end still gives the same text. The existing process tests only look for one line. The output can't be compared byte for byte because ACARS time stamps and log names follow the real wall clock. I want the demo recording to decode to a stored transcript exactly, with the clock pinned so runs are reproducible. I also want the same recording at other sound-card rates to yield the same burst contents. Then changes to the modem, the resampling or the text formatting that alter what users see get caught.

The process tests already start the program on recordings and check its exit status and output. The closest one checks that a raw and a resampled recording both contain the Reykjavik squitter line, using a substring search. That says little about the rest of the output. A full comparison against a stored transcript is not possible yet, because the decoder reads the system clock. Any ACARS time stamp or log file name changes from run to run. The other parts of this work add a pinned wall clock to the program, reachable from the command line as a fixed date and time, plus real log files. With those in place, the text becomes a pure function of the input.

The first test runs the demo recording with every display layer but HEX turned on (PREAM, SPDU, MPDU, LPDU, BDU, HFNPDU, VERB) and the clock fixed at one moment. It compares standard output exactly to a transcript file kept next to the recording. It uses a temporary working folder so it neither picks up nor leaves behind station data. I prefer an exact comparison to more substring checks, because the point is to notice any change in what a user would read. Updating the transcript is a deliberate act when the output is meant to change. The samples folder comes from a compile-time path; the build probably has to define it for the test target, which I still need to check.

The second test covers the sample rates a real sound card may give. I read the demo into floats, convert it from 7200 Hz to 48000 and to 12000 with the existing rate converter at its best quality, and write 16-bit PCM WAV files. I then run the program on each. This assumes the demo file is mono at 7200 Hz. The buffer is sized by frame count and the converter is built from 7200 without reading the file's rate, so a different file would break the test silently.

An exact match at other rates would be too strict. The preamble lines report how well a burst was received, and resampling and quantisation move those figures a little. So I compare only the lines that say what a burst carried, dropping every line that starts with "Preamble ". If a burst is lost or misdecoded, it still shows up as a difference in the remaining lines.

Each rate needs its own working folder with a configs directory, because a run saves the system table it learnt. A second run in the same folder would start from that table and could decode differently from a cold start. The test file also needs the iterator header for reading whole files and the rate converter header. A scoped trace names the failing rate, so a mismatch at 12000 is distinguishable from one at 48000.